Today the ****Fit and ****Survey blocks accept a dt code (Debye temperature) or a da code (exponent) of the heat-capacity lattice term 234 (T/theta)^alpha even when ****HeatCapacity has no debye line and the other code is absent. A dt alone then fits theta under an exponent nobody wrote. A da alone fits the exponent of a term that does not exist. Either way the fit or survey quietly does something meaningless. The input reader should refuse such a code line and say what is missing: a debye line in ****HeatCapacity, or the other of dt and da.

The reader of the ****Fit and ****Survey blocks checks code lines in a row before it accepts them: check_exchange_kinds, rotated_pairs_coupled, then one_line_per_value. Nothing there checks the lattice term. heat_lattice[0] holds theta and heat_lattice[1] holds alpha, and both come from a debye line of ****HeatCapacity. If there is no debye line, theta is 0 and so is the exponent. A lone dt then varies a theta that has no effect, because the exponent is 0. A lone da varies the exponent of a term that is not there. So the check needs to cover one case only: no debye line, and exactly one of dt and da is present.

I'll add lattice_term_given with the same shape as rotated_pairs_coupled. It takes the block and the code lines. It returns true at once if heat_lattice[0] is nonzero. Otherwise it walks the codes of every parameter and keeps the line of dt and the line of da, and it passes when both are present or both are absent. On failure it reports an error on the offending line, with wording for dt or for da, and adds b.hint. The reader then stops before one_line_per_value, as the earlier checks do. I test only theta and not alpha. A debye line may give a theta with exponent 0, and da with that debye line still counts as given. The test pins this with a survey case where theta is 150 and alpha is 3, and with a da case where theta is 150 and alpha is 0.

The cases in the test: dt alone in a fit; da alone in a survey; da alone in the second parameter group of a fit that has other codes first, which checks that the running index k lines up with code_lines across groups; dt and da in separate groups, which is accepted; and the two debye-line cases above. Each case resets the blocks and sets heat_lattice before it reads.

One more thing has to change. The existing slash test, ASlashLeavesOutNoIndexOfACodeLine, runs every code alone. With the new check, its dt and da lines would now fail for a missing lattice term instead of for the slash. So that test needs heat_lattice[0] set to 150, the same way it already sets a coupled pair for re.